Several engine calls that report failure by returning true, such as jumps, calls, returns, entering the backlog and saving surfaces, are easy to call while silently ignoring the result. The compiler should flag any unchecked use, and the few places that drop these results on purpose should say so explicitly.

Functions like Jump, CallLabel, Return, LoadScenario, OpenBrowser, SaveSurfaceAsPng, CallDepthFull and EnterBacklog all return true on failure, but nothing stops a caller from discarding that. I want the compiler to catch it, so I mark their declarations [[nodiscard]]. That turns every unchecked call site into a warning. Each one then needs a decision: check the result, or discard it deliberately. In HandleWaitInput there are two deliberate discards. When the right-click routine's "leave" label is missing, the code logs and calls Return() as a fallback. Nothing more can be done if that fails too, so I cast it to void. When backlog entry is asked for, EnterBacklog() may fail, probably because the backlog is empty. Then the backlog stays closed and the wait simply continues with waiting set to true. I cast that to void as well and add a comment explaining it.

A void cast is better than a dummy variable or a suppression pragma. It is local, and it makes the intent plain to readers. The other call sites of these functions across the project still need a look, each handled the same way. There is no behaviour change to test. The useful check is that a build with warnings treated as errors stays clean.